The main window has no way to check a station for faults that the drawing itself does not reveal. One example is two entry-exits joined by track with no platform between them. The station sounds as drawn, but the platform rule lets no route begin or end on either object, and nothing in the program says so.

I want a "Sprawdź stację" command on the toolbar and in the routes menu, placed after "Analizuj". It should open a list of findings beside the view. Choosing a finding should frame its object on the view in a colour of its own, and the frame should go away when the list is closed.

Right now the command strip steps through Open, Trim/NoTrim, Analyze, Options, Board, the two search starts, Selektor, Pozostale and Save. In the existing main-window test, the `stage()` lambda reads their enabled states as a string: "1110000000" after opening, "1001110000" after choosing not to trim, and "1001111100" after analysis. The routes menu reads "Wyszukaj|Wyszukaj wszystkie|-|Selekcja tras|-|Edycja danych|-|Analizuj|-|Zoom|-|Opcje". Nothing in the window reports a station that is sound in shape but unusable for routes. The user only sees that a search finds nothing between two entry-exits and has to guess why.

The window already has a one-action-per-command pattern, with a menu entry and a button sharing it. I'll add the check the same way: a `cmdSprawdz` button sits next to `cmdAnalyze` in the toolbar group, and its action sits right after "Analizuj" in `mnuTrasy`. The dialog is a `frmSprawdz` that is created on first use and kept for the run, the same way `optionsDialog_` is, and it shows its findings in `lstUsterki`. The alternative is to report findings through the prompt mechanism. I reject that because a modal list can't sit beside the view while the user picks findings and looks at them.

The check should be available as soon as a station is installed, not only after analysis. Grid-level faults matter before trimming too. So the enabled-state string gains one column, placed after Analyze: "11101000000", then "10011110000", then "10011111100". The findings also have to stay current. A private `refreshCheck()` reruns them whenever the window is open and the grid, its analysis or the routes change. Some findings, such as the platform-rule one, only exist once routes have been searched. Right after analysis the list is empty and `lblWynik` says "Sprawdzenie nie znalazło w stacji żadnej usterki." After a search runs there are two entries, and the second reads "Punkt 104: żadna trasa nie zaczyna się ani nie kończy na obiekcie (wjazd-wyjazd)."

For showing a finding I'll reuse the object frame the view already draws. `StationView::markObject` currently hardcodes blue. It can take the colour as a parameter so the check frames in magenta (0xff00ff) while the existing callers keep blue. The frame must not survive the dialog: closing the check window has to unmark the object, or a stale magenta box stays on the picture. Picking another row must replace the frame rather than add a second one. `markObject` already calls `unmarkObject` first, so that part is covered.

The test should build the smallest station that shows the fault. That station is a 3×6 grid with the two 52 entry-exits joined by 10s at row 1 and points 1 and 2 in the row below. Opening it at the analysed stage, the test should pin these behaviours:
- the dialog opens visible with an empty list and the no-findings text;
- after `cmdStartNoCfm` there are exactly two findings, and the second has the exact text above;
- selecting row 1 puts magenta at cell (4,1), sampled at pixel offset (2, 9) inside the 17-pixel cell, and not at (1,1);
- closing the dialog clears the frame.

The existing stage test also needs the new button in its name list, the longer strings, and "Sprawdź stację" in the expected menu text.

The remaining changes are in other files. The header declares `cmdSprawdz_Click`, `refreshCheck`, `showFinding`, and the new button and action pointers. The constructor disables `mnuSprawdz` until a station loads, and `installStation` and `TrimNoTrim` call `refreshCheck`. I still need to look at which search and route-editing paths should also call `refreshCheck`, so the list stays current after routes change.